When a run groups its stations by survey and finds one survey shifted against the others, the results window gives the reviewer no way to see or act on it. The survey offsets exist in the findings, but there is no list of surveys with their offset, standard error and status. A survey cannot be levelled or kept from the window. Survey rows in the review file also always count as stale. The window should show each survey of the run, with the shifted ones first, and let the reviewer level, keep or clear a survey. That decision should be undoable, written to the review file and applied at the next Recalculate.

Right now the results window has two tabs in its lists, one for suspects and one for stations. BuildRun passes the grouping and offsets to the figure model through SetSurveys, but nothing lists the surveys. Decisions only go to the station in hand, through Decide and TDecisionCommand. The review book can hold survey-scoped rows, but its Stale() reports every row whose StationOfRow is negative. The header says so outright: the window does not know the surveys of a run. So a survey decision would always show up as stale.

I'll add a third tab, a page with a QTableWidget and three buttons: Level survey, Keep survey and Undecided. A plain QTableWidget suits this better than another model on top of the figure model. There are only a few surveys and the rows have no link to map selection. ShowSurveys rebuilds the table from results->findings and the book. It puts shifted surveys first and then sorts by the absolute offset. Surveys with a missing or non-finite offset sort last, using -1 as the key. A stable_sort keeps the grouping order among equal keys. The columns are name, decision, station count, offset, standard error and a status. The status reads "no contact" when the survey is unlinked, then "shifted", then "datum", and is empty otherwise. The tab title counts the surveys and the shifted ones. The table is cleared and refilled on each call, so I remember the current row's survey name and choose it again afterwards. If the run has no surveys, the page is taken out of the tabs. It is added back on a later run that has surveys.

ShowSurveys must run after BuildRun, both in the constructor and in ShowRun. It must also run in PutDecision, because undo and redo go through that path and the Decision column has to follow them. For that reason DecideSurvey does not write to the book directly. It builds a ReviewRow with scope Survey and pushes a TDecisionCommand holding the prior decision from book.Find, the same way station decisions go. The Undecided button passes nullopt.

A Level decision stores the offset it removes in value. I look the survey up by name in grouping.names. If its offset is not finite, because it meets no other survey, I report an error rather than record a level of nothing. With no row chosen, or during a recalculation, the reviewer gets an error as well. Keep needs no value.

On the book side, BuildRun calls book.SetSurveys(findings.grouping.names) before Match. Stale() then skips survey rows whose id is a known survey, and the header comment changes to match. The header gains the new members and slots, along with the QTableWidget forward declaration, and the source gains the QTableWidget include. I also add an include for the number formatting used by FixedOrEmpty. The sort uses std::iota and the offset checks use std::isfinite and std::fabs. Their headers still need a look in the includes.

A test should build a table of two surveys, with one 3 mGal above the other. It should check that the surveys tab is present with two rows, and that the eastern survey is first with the status "shifted" and an offset near 3. Choosing it and clicking Level should set the Decision cell to "level" and put a survey row in the review file. The Stale() list should stay empty, and undo should clear the decision. Recalculating with the level applied should leave no survey shifted. Because Recalculate now runs the survey again, the existing test that compares window pointers probably needs to hold a QPointer instead.